The JPEG fuzz targets hand any input straight to the decoder. A header that declares huge image dimensions makes the fuzzer spend a long time and a lot of memory on one case, which shows up as timeouts or out-of-memory noise rather than real bugs. Such inputs should be skipped quickly, without changing how normal JPEGs are fuzzed.

Right now this fuzz target only rejects inputs whose size exceeds INT32_MAX. After that it splits the trailing choice bytes off and decodes the data as a JPEG image. The bitmap-loading fuzzer does the same when it loads the data as ".jpg". A tiny file can declare enormous width and height, so the cost comes from the dimensions in the header, not from the input length. A size check cannot catch that. The dimensions have to be read from the JPEG header before decoding starts.

I want that header check in one shared helper that both fuzzers call, probably kept in its own fuzz header, instead of a separate copy in each target. In this target the helper gets the whole buffer, including the choice bytes, because the decode path probably reads from the start of the data. In the bitmap fuzzer only the ".jpg" load is skipped and the ".tga" load still runs. The helper has to handle truncated or malformed headers by not rejecting them, so the decoder's error paths still get fuzzed. Tests should check that a small JPEG declaring oversized dimensions is skipped and that an ordinary small JPEG still gets through.